When a mesh is decimated in tiles, each fenced in, and then again in a later round or as the joined mesh, every vertex has all its collapses tried again. That includes vertices whose collapses were all refused before and whose triangles have not changed since. This wastes time, and most where facets are kept apart. A second round of tiles cut across the first ones is also wanted, and it needs fences other than a single box.

Today the decimater takes its fence as one box, stored and passed on to the collapse guard. It builds its heap from scratch, trying every unlocked vertex's outgoing collapses. The tiling code wants a second round of tiles whose cuts run through the middles of the first. Such tiles probably need a fence that is not a single axis-aligned box. So I turn the fence into a predicate that says whether a box lies inside. The test for the fenced decimater then passes a lambda instead of a box.

For the repeated trials, the decimater will report, per vertex index, whether every collapse was refused. A 1 means refused by the shape and normal vetoes and the mesh's own test. A 2 means the crossing guard for nearby faces was also involved. A 0 means neither, and it covers locked vertices and those refused for the fence, since the fence differs in the next round. A later decimater will accept these marks before its first count or decimation. It skips those vertices until a collapse changes their triangles, or comes near them for the guard-refused ones. A 2 counts only when the crossing guard is on. The test must show that a decimater given the marks makes exactly the same collapses as one that retries everything, with the guard on and off. It should also check that many vertices, some of them marked 2, wear out on a fenced comb mesh.